The clerk's acceptance test follows a full working month and its restart, but it stops before the service side of the program. Nothing covers the reserve copy and its restore, table compression, or a move from the predecessor program's data folder, whether stopped halfway or run to the end. Nothing checks the month that import brings in, from calculating it to passing on to the next month. The wanted outcome is a continuation of the same story that drives these operations through the real dialogs and checks what the clerk sees, so that regressions in them surface.

The acceptance test walks one clerk through January 2025 across several sessions, each one started by `RunSession`. The last session restores a month and checks each `Pay` with `CheckResults`. The only use of the `mnSave` action so far is a plain save. The reserve, restore and compress pages of `TFormSave` are never opened, and `mnImport` is never triggered. So I plan one more session "later that day" that does the service operations and then the import. After it comes a short session that only checks the window title, so I know the month moved forward and survives a restart.

For the service part I write a small `SaveDialog` helper. It opens `TFormSave` under a `ModalScript`, runs a callback, and closes the form with Escape. The reserve copy gets three scripted messages, in this order: the choice warning that the earlier copy will be removed, the "Директорий отсутствует:" choice answered with "Создать директорий", and the confirmation. After that, `RESERV/ARC.INC` has to exist in the test folder. To prove the restore really brings data back, I dismiss Сидоров, restore, and then choose him again. Compression goes through the "continue without a reserve copy" branch. After it, every January pay must still come out the same, because compression must not change any results.

For the import I want both the stopped run and the full run. A stop is timing-sensitive if I try it from outside. So I chain onto `f.Import().Run().OnStage`: at a named stage I post a `QTimer::singleShot(0, ...)` click on `btImport`, and that click asks the stop question. I guard it with a `stopped` flag so it fires only once, and I keep the previous handler so the progress wiring keeps working. After the stopped run the title must still read "[Январь 2025]" and the January results must be unchanged. The full run has to meet two "Неопознанный файл начислений" errors, because two of the predecessor's result files are not months. It also shows a `TFormView` list of what the import could not take, which I dismiss. I check that `edOutPath` proposes the open data folder. The old folder is built by `WriteOldFolder` into a `QO` subfolder. The expected title after the import is "[Май 1999]".

The imported month brings its own trap. The import leaves `mnCalcCompare` checked, so I assert that and switch it off first. Calculating the enterprise then opens an error view saying "Не определен календарь №8". The calendar the card names was never carried over. So the test opens Иванов's card, sets `cbCalendar` to the main calendar, saves it, and calculates again. Any error view that shows up now is a failure, and its text goes into the message. Then the month transition has to be offered for "Переход на Июнь". It gets the usual warning and question, the save offer is escaped, and `Done()` is expected.

Each session keeps a `ScriptedMessages` in scope both outside and inside, so any message nobody expected fails the test instead of hanging it. The test needs new includes: ImportData, TextView, OldFolder, QPlainTextEdit and QTimer. The OldFolder support file and the accessors it uses, such as `Import().Run()`, `Done()`, `Memo`, `btReservSave` and `tabCompress`, need a check that they are reachable from the test. I expect they may need friend access or small accessors.

The final session pins down that June 1999 is in the title after a restart. That shows the transition of the imported month was saved, and not only shown in the window.